The report page always describes the regions with the chest phantoms' fixed boxes, even for a run on a described phantom whose centre, anterior or lateral region is a disc. Readers then get the wrong region definition. The page should state the discs the description actually uses, in the report's axes.

Right now the run page prints a hard-coded string that gives the centre, anterior and lateral regions as boxes. RunData keeps the region table and the phantom key, but it does not keep how each region was defined. For a described phantom the region cells come from the description. So when the description gives a region as a disc, the text no longer matches the numbers in the table. I will add regionDiscs to RunData as an array of three optional RegionDisc values, in the order centre, anterior, lateral. describedRegions fills it from the phantom, and loadRun clears it on the chest path. That way a reloaded RunData cannot keep discs from an earlier described run.

The text itself will come from a function over RunData, so the page code and the tests share it. It falls back to each box text on its own, because a description may give only some regions as discs. Engine y maps to the report's Z, which matters for how the disc centre is labelled. A test should fix the chest output and a mixed case, such as centre and lateral as discs with anterior left as a box.